Every result-view dialog carries its own copy of the same creation code. Each builds a creation record, sets its data, and wraps the generic dialog procedure in a one-off callback. The main window then picks each view's creator through an if/else chain. This makes adding or changing a view tedious and easy to get wrong. I want one shared creation path for these dialogs.

Today, createResultTomoDlg does three things: it fills a stcDialogParm with the cell, modal flag, tomographyViewToolTips and tooltips, sets record.data to the simulation, and passes an anonymous-namespace tomographyViewProcedure to createDialog. That procedure only forwards to qelDialogProcedure<qelResultTomoDlg>. The SNR, map, spectrum and status views repeat the same pattern. The status view even exports its procedure from its header, and the display dialog builds its record by hand. Because qelDialogProcedure<T> is already a template, the wrappers add nothing. I will put a small template next to it that builds the record and calls createDialog with qelDialogProcedure<T>. Its data parameter defaults to null, so the display dialog, which passes no simulation, can use it too.

Each creator keeps its public signature and its "!= 0" bool result. That lets QuillonDialog hold the creators as function pointers instead of dispatching on which cell it is given. The setSimulationScan calls then move out of the loop. The header's declaration of resultSimulDlgProcedure must go, and any other users of it need a check. A test should confirm that each view is still created with its own resource, its own tooltip table, and the simulation pointer, and that a null simulation still reaches the record.